Every registry lookup currently builds its own TLS setup and reads the system trust store on the runtime's worker threads, once per request client. That is slow, blocking file work on threads meant for async work. It should happen once per process, before any command runs, and be shared by all lookups.

Today HttpClient::make builds an ssl::context for each client. It calls set_default_verify_paths, optionally load_verify_file from an ExtraTrust, sets verify_peer and a TLS 1.2 minimum, and catches system_error. lookup_command creates clients inside coroutines on the runtime, so the trust store is read from disk on worker threads every time. I want that work to happen once in run_app, beside AnalysisServices, before the Runtime exists. The result is a process-wide TlsClientContext that the invoke handler captures by reference, like analysis. dispatch_command and lookup_command take it and hand it to HttpClient::make. There a shared_ptr to the ssl::context goes into State instead of an owned context, and make reads no file. If the load failed, make still returns the failure text through Result, so a broken trust store surfaces per lookup instead of aborting startup. I build it once rather than caching inside HttpClient because then nothing touches files on runtime threads at all.

ExtraTrust goes away. Tests pass a context loaded with the test authority's CA, and a default test context for the rest. They should pin down that the shared context still verifies the certificate and the host name, and that an untrusted peer still fails. Other callers of dispatch_command and lookup_command probably need updating too.